The About window sets no font of its own, so it just inherits the application default. It should carry the 8-point "MS Sans Serif" window font it was designed with, and its labels should be pinned to Tahoma with bold only where intended. The test should fix both, so the look cannot drift.

Today the TAboutForm constructor sets the title, fixed size and grip but no font, so the window takes whatever the application default is. The LayoutAsDesigned test checks each label's pixel size, text, colour and placement, but not the typeface or weight. A default font could creep in unnoticed and move the text. I'll give the window an 8-point font whose families list is "MS Sans Serif", then "Microsoft Sans Serif", then "DejaVu Sans". The first family stays the design face, and the others are fallbacks on systems that lack it. Each label already sets its own typeface and size over that.

In the test I assert the window font's first family and its point size of 8. For every label I assert that the first family is "Tahoma". I also assert that bold is true exactly when the pixel size is not 11, which means the title and "Закрыть" only. Checking families().value(0) rather than the resolved family keeps the test independent of which fonts are installed.